Two problems show up when a TIF file is read for a camera. First, a big-endian TIFF (one starting with "MM") is rejected with the message that the file is not a TIF at all. That misleads whoever reads the log: it is a TIFF, just not in IBMPC byte order, and the message should say so. Second, the reader takes the pixel block at the camera's width and height without checking what the file says. A file with a different image size, from another camera or with a damaged directory, gets turned into nonsense. Such files should be refused and logged, not converted.

Right now readTIF takes the header, checks that the 16-bit little-endian value at offset 2 is 42, and on failure logs "该文件不是TIF格式". A big-endian file puts 0, 42 there, which le16 reads as a different number, so a real TIFF is reported as a foreign format. I'll check for 'M','M',0,42 before the general check and log the existing "该TIF文件不是IBMPC字节序" message. Since readTIF only understands little-endian, rejecting these files is still correct. Only the reason changes.

For the size problem, the IFD loop already walks every entry for strip offsets and the rest. I'll also pick up tags 256 (ImageWidth) and 257 (ImageLength) there. Either tag can be SHORT (type 3) or LONG, so for type 3 I take le16 of the value field, and otherwise the 32-bit value. After the loop I compare against the expected size: sixband::kWidth/kHeight when cameraType is 0, and camera.width/height for the others. A bare check on the data length, which the current reads might suggest, isn't enough. A file can hold a block large enough for the camera's size while describing a different image. A missing tag leaves its value at 0, and I treat 0 as "not stated" so those files keep being read with the camera's size. The mismatch log should give both sizes and the path, and then the function returns false.

Tests should cover several cases. An "MM",0,42 header must produce the byte-order message. A file claiming 128 x 96 or 32 x 24 against a 64 x 48 camera must fail in both Task and Panel modes, with the sizes appearing in the log. A six-band file with width 640 must fail. A file with no size tags must still read successfully.